The New Teacher and New Student windows each build the same parts by hand: the large bold heading, the wrapped instruction line, the two-column caption/field grid, the Finish and Cancel buttons that Enter does not press, the tab-order chain, the "leave a name box, then recompute the login name" hook, and centring on the screen. The authoring windows keep their own copies of some of these. The copies can already drift apart. I want one shared set of parts, so these windows look and behave the same and a fix lands in one place. Nothing the user sees should change.

Today the TFrm30NewTeacher constructor builds everything inline. The heading is a QLabel named HeadingLabel, with its font scaled by 1.6 and set bold. The instructions label is named InstructionText and word-wraps. The form is a QGridLayout whose second column stretches and has a minimum width of 34 average character widths. An addRow lambda adds each caption, sets it as the buddy of its field, and places both. An edit lambda makes a bound DbEdit. The Finish and Cancel buttons have autoDefault switched off, because Enter inside a box must not finish. A loop chains setTabOrder across the widgets. Leaving the first or last name box commits that box and then calls MakeLoginName. FormActivate centres the window on the available geometry of its screen using QStyle::alignedRect. TForm19_NewStudent repeats almost all of this, with small differences: its addRow takes a possibly null label and sets no buddy.

The problem is plain duplication, and it has already drifted: the two grids treat buddies differently. The authoring code has heading, instructions, button, boundEdit, tabOrder and navigator helpers that do nearly the same thing. They live in the authoring namespace, though, and the people windows should not depend on authoring. So the helpers move down into the ui layer. Authoring keeps using-declarations for them, so its callers still use the short names unchanged. The people windows call the ui versions directly, and I add a centring helper next to them to replace the QStyle/QScreen line.

The grid gets its own small row builder, placed beside the people forms and constructed from the form and its data source. It offers an edit call that makes a named, bound DbEdit, and an add call for any other field widget. I am keeping the QGridLayout shape rather than switching to the QFormLayout that authoring uses with buddyLabels. The people forms rely on the grid's column stretch and minimum width, and changing the layout type would change how they look. The teacher form sets buddies today, so the builder must do so as well. The student form then gains buddies, which should be harmless, but it is worth a glance. The password box and the grade combo are still built by hand and only placed through the builder.

The name-box hook also moves next to whenLeft in the box-exit code, as whenNameBoxLeft. It takes the two DbEdits and a callback, and it must keep the order exactly: commit the box that was left, then form the login name. Otherwise MakeLoginName would read stale text. The callback is captured by value into each watcher, because the caller's lambda is a temporary.

The includes for QGridLayout, QScreen and QStyle drop out of this file. The student form gets the same treatment, keeping its heading_ member. The authoring header stops forward-declaring DbEdit and DbNavigator, since it now pulls in the shared header. I still need to check every other caller of the moved authoring helpers to confirm it only needs the re-exported names.

A test should pin down what must not move. The object names HeadingLabel, InstructionText, FinishBtn, CancelBtn, and each edit name stay the same. Finish and Cancel are not autoDefault. Tab runs from first name through grade to Finish and then Cancel. Leaving the first or last name box commits it and fills in the login name. Captions are buddies of their fields on the teacher form. The window opens centred on its screen's available area.